The invoice-page record layout (where the page number and the link towards page 1 sit) is known only inside the invoice detail lookup. Other code, such as planning which invoice pages to read ahead, cannot follow a page chain from raw record bytes without copying those offsets. A caller keeping the detail lines must also copy them.

Today visitPage reads the page number itself with codec::unpack("B", rec, 115) and the link with std::abs of unpack("K", rec, 110). It then checks the page range and the link. DetailReturn only hands out a const reference, so a caller that wants to keep the lines has to copy the vector. I want the layout knowledge in one place. I'm making pageNumber and pageLink static and taking a std::string_view, so they work on bytes fetched from the share with no engine or instance behind them. visitPage then calls them instead of unpacking inline. previousPage answers the next record a lookup reads, with 0 at page 1, matching visitPage's own contract.

previousPage does no validation, unlike visitPage, which still throws for a page outside 1..kLastPage or a bad link. Code that plans reads from it probably has to tolerate junk values. TakeDetail moves detail_ out, which needs <utility>. The moved-from vector should not be relied on; GetDetail rebuilds the detail afresh anyway. Tests should cover a few things. The absolute value should come back for a negative K. previousPage should give 0 at page 1 even when the link is nonzero. visitPage's errors should be unchanged. TakeDetail should return what DetailReturn held.